HTTP and HTTPS transfers always connect straight to the server and ignore the proxy set on the site, while other protocols are meant to use it. Users behind a proxy therefore cannot reach web servers. HTTP(S) should go through the configured proxy. When the proxy refuses, that refusal should be reported as the proxy's rather than hidden behind a generic connect failure.

Today HttpConnection::connect calls m_socket.connect(host, port) directly and, on failure, always overwrites the error with ConnectFailed. It logs the peer address as the server. The socket layer is learning to tunnel through a ProxyRoute and gains connectToProxy for clients that speak to the proxy themselves. The HTTP class needs its own setProxy, which the transfer job calls before each connect, and a connectRoute that picks the route. HTTPS, and probably HTTP through a non-HTTP proxy, can tunnel through the socket's connect. Plain HTTP through an HTTP proxy is better forwarded: connect to the proxy and send absolute-form requests. I track that case with m_forwarding, so CONNECT is not used for plain traffic.

Forwarding changes the request itself. routedRequest rewrites the request line to absolute form and adds the proxy's Proxy-Authorization header. sendLine must mask that header in the log. In forwarding mode a 407 arrives as an ordinary response, so after a failed download keepProxyRefusal turns it into the proxy's refusal. The connect path must also keep proxy failures rather than overwrite them. Tests should pin down the absolute-form request line, the masked credentials, and the 407 mapping. They should also check that HTTPS still tunnels.